A caller that needs the maker-note facts with a different TIFF/JPEG origin from the one recorded in the image (TmsInfo's decode path) has to patch the returned facts afterward. That duplicates the offset arithmetic and can drift from it. The facts should come out right for either origin directly.

Today MakerNoteFacts() builds the facts from the owner's FromTiff. When MakerNoteOffset is negative, it computes the offset as MakerNotePosition plus 7 for a TIFF-structured file or minus 9 for a JPEG segment. TmsInfo::DecodeMakerNote has its own FromTiff. So it takes those facts, overwrites FromTiff, and then redoes the same offset arithmetic by hand. That second copy of the 7/−9 rule is the problem: if the rule ever changes in one place, the two disagree silently.

I'll give MakerNoteFacts an overload that takes the origin as a parameter and uses it for both the offset and the FromTiff field. The parameterless form stays and forwards the member FromTiff, so existing callers behave as before. That's better than a setter or a post-hoc fixup, because the rule stays in one function. The header comment should say what the argument means. A test should check both origins with a negative MakerNoteOffset, to pin the +7 and −9 positions, and that a non-negative MakerNoteOffset is returned unchanged whatever the flag.